When an organisation fixes settings in the policy file, the tray menu still acts as if nothing were fixed. A user can untick "keep running in the tray" or autostart there, and can start an update check even when the policy turns updates off. The settings page already refuses fixed keys, so the tray is the remaining way around the policy. The tray should still show a fixed item with the value in force, but it should not be possible to choose it. When updates are off, the update item should not appear at all. A click that arrives anyway should change nothing.

Today the tray setup builds a fixed list of entries: open, status, a separator, keep, autostart, update, a separator and quit. It sets the check marks from the values that the settings operations return. A click on keep writes the close action, a click on autostart enables or disables the entry, and a click on update spawns a check. None of this looks at the policy. The settings command on the page side now rejects a fixed key with "Diese Einstellung wird von Ihrer Organisation verwaltet.", so the menu is the place where the policy can still be undone.

I want the tray to read the managed policy from the app state. If close_action_quit is set, keep should be disabled and marked with the opposite of that value. If autostart is set, the autostart item should be disabled and marked with the policy's value. If updates_on is false, the update entry should be left out of the spec, and the shell's tray handles should hold no update item. Disabling rather than hiding keep and autostart seems right to me, because the user still sees what is in force. Leaving the item in place with the wrong value would mislead the user. The update item is different: it only offers an action, so there is nothing to show when updates are off. An explicit updates_on of true must behave like no policy. The keys the menu does not care about, reload_after_sleep_minutes and software_rendering, must leave every item enabled.

Disabling an item may not be enough by itself. Some tray hosts may still deliver the id of a disabled item, and the toolkit probably flips the check mark before our handler runs. So each handler also has to check the policy and return without writing, enabling or spawning anything. For a fixed item it should also put the mark back to the value in force. This guard belongs in the handlers, not only in the spec. The update handler should also do nothing when its item was never created.

The keep mark comes from the program's own close-action read. I assume the settings layer already reports the policy's value there, but that needs a look. In the test I set the fake system's close_action_quit to the policy's value so that the starting mark matches what the program would read.

The test should run as a table with a fresh FakePlatform, app and FakeSystem for each case, with the policy managed before setup_tray runs. For each case it checks:
- the exact order of entry ids, including the separators;
- whether keep and autostart are enabled;
- the check marks against the values in force;
- whether the update handle exists.

Then it flips the keep and autostart marks the way a toolkit would and clicks keep, autostart and update. It counts close writes, enables plus disables, and spawned checks, expecting exactly one of each only where the item is free. For fixed items it checks that the mark went back. The cases cover no policy, each key fixed alone, updates explicitly on, all three fixed, and only the unrelated keys set. The test file also needs to include the policy header.